A recordset is meant to keep only a bounded number of row copies in memory: rows it has passed are dropped and their buffers reused. Nothing checks this today. A walk over a large set could quietly hold a copy of every row it visited. I want a test showing that walking a set larger than that bound holds no more than the bound, whether the walk goes forward, backward or by place.

The comment on `RecordsetState::kRowsKept` (four times `ReadAhead::kMostRows`) says a walk over a large set holds a few thousand rows, not all of them. No test pins that down, and there is no way for a test to ask how many copies a set holds. So I add a count to the state: the rows whose `values` are not empty, plus the buffers given up in `spare_`. The spare buffers count because they are still memory the set holds. I reach the count through a free function in a `testing` namespace that `Recordset` befriends. That keeps the public class free of a debugging method and avoids exposing `s_`.

The test opens the shared set and first checks that it holds comfortably more than `kKept` rows (more than an eighth over), so the bound is actually exercised. It then walks three ways: `moveNext` to eof, `moveLast` then `movePrevious` to bof, and `rowAt` for every place. Each visit reads a field and checks it is not null, so every row really gets read. Counting walks all rows, so I sample every 16th visit and once more at the end. The count must stay at or below `kKept`. It must also reach at least half of it, so that a set holding nothing cannot pass for a frugal one.